When last year's data of a client who lives abroad (state "EX") is carried into this year, the amounts that client kept in the cash-book program should come through intact. Today that path is not pinned down, and those amounts risk being lost or landing in the wrong place. Exempt lines 6 and 12 must become this year's lines 11 and 24, and line 1 must stay where it is. Alimony received should become type "M" income, the monthly totals should add up, other payments and dependants should be kept, and the client should be marked as abroad.

CONV_ZORNIR turns a client's tables from last year into this year's, and the PreviousYear tests cover assets, the rural annex and so on. None of them covers a client whose row in table 9 has UF "EX". This year that client carries ESTATUS 4 and EXTERIOR "S", and their numbers follow another layout. In table 1 their exempt line 6 is this program's I3_11 and their line 12 is I3_24, while I3_01 keeps its place. In table 6, a payment with code 69 ("PENSAO RECEBIDA") is alimony received, split by month in fields such as I6_401 and I6_412. I still need to check how the converter reads each of these today, so for now I treat them as unproven.

The outcome I want for this kind of client is as follows. The annual record keeps I3_01 and moves lines 6 and 12 to I3_11 and I3_24, leaving I3_06 at zero. CAL_AUTO becomes 2 because the monthly summaries exist, and I13_31 holds the yearly total of the monthly alimony. The alimony leaves table 6 and becomes a single income row in table 2 with I1_1 "M" and I1_4 equal to that total. An ordinary payment, such as a doctor's bill under code 10 with its amount in a monthly field, stays in table 6 with I6_4 holding its sum. A dependant row with an empty CPFDEPEN still comes across into table 12.

I plan one scenario test that fills all of these at once rather than several small ones. The remapping, the monthly totals and the move from table 6 to table 2 all act on the same client in one conversion, so they should be checked together. The amounts are chosen to be easy to tell apart: 700 and 300 in two different months give 1000, and line 1 has a value so its staying put is visible. The test must check that exactly one row ends up in table 6 and in table 2, because that is what shows the alimony was moved and not copied.

Other changes go with this one. In the asset merge, a field that a later row supplies is now also set when the merged row lacks it entirely, not only when it holds an empty value. I also brace the one-line `if (carry)` test so it matches the style being applied to the other test files.